In the pass that only counts output characters, topic keywords are still built as full joined strings just to take their length. This is wasted work on large help files. The count should come out the same, and the same keyword entries should be marked as written, without building the text.

Today WriteTopicKeywords always asks TopicServices::KeywordsForTopic for the K and A keyword strings. That call gathers the entries in range through the KeywordTable, marks them in KeywordEntryMarks, and joins their texts. In a pass that only counts what it writes, only the length of that string matters. Yet the text is still assembled, and the pairs are reached all over the table. I want a virtual on TopicServices, next to KeywordsForTopic, that gives just the length and marks entries the same way. Its default builds the text and returns its size, so other services stay correct. StandardPhases overrides it with a KeywordTable method that sums keyword lengths held in by_offset_ order and adds one ";" per gap. It takes a reference to the marks, not a pointer, because marking is required.

Several edge cases matter. When no entries are in range, the result must be none rather than zero, because the caller's return value depends on whether K keywords existed. The HC 3.0 early return after K must be kept. In a kForPrint pass, the entries are marked but not counted. Index mode still takes the full path, because there K keywords are written one by one without their ";". A test should check that the length equals the size of KeywordsForTopic's string and leaves the same marks, including over repeated ranges.